The GUI benchmark has its own private helper that announces many "CAM 001", "CAM 002"… senders so the source list is long. Other benches and tests need the same crowded network. The helper should live in the shared NDI test support, so any test can stand one up without copying the loop.

Right now the benchmark file defines CNetworkSources locally. It formats names "CAM %03d" from 1 to count, creates each sender through ndi_test::CreateSender, keeps the ones that succeed, and destroys them all in its destructor. Since nothing else can reach it, another test wanting a long source list would have to copy it. I'm moving it into the ndi_test support header and source as a non-copyable RAII class. A plain function returning a vector would leave the caller to destroy the senders, which is easy to forget. The .cpp then needs <cstdio> for snprintf. The benchmark drops its copy, its <cstdio> include and its direct NDIlib.h include, and holds a unique_ptr to the shared type.

A create that fails is skipped, not thrown, as before. That means fewer senders may exist than were asked for. So I'm adding Size() to report how many were actually announced. That way a caller can wait for that number rather than the requested count. The name buffer of 16 bytes holds "CAM" plus three digits with room to spare. It is only fixed-width up to 999, beyond which the digits simply grow. The benchmark's existing wait on discovery is the main check. A test should confirm that Size() matches the senders that discovery lists, and that destruction removes them.